Offloading a card that holds many small files (sidecars, thumbnails, short clips) is far slower than its byte count suggests. Each file, however tiny, pays a full round of hand-offs between the card reader and every destination drive, each with its own wake-ups and waits. Copying small files should cost close to what their bytes cost. The safeguards must stay as strict as they are now: a file changed or grown on the card is caught, nothing is written before the source is seen unchanged, and a stalled card or drive is still reported, naming the right file.

Today copy_file treats every file the same way. It queues, for each live lane, a check and a partial file. It then asks the card's StepWorker for chunks and waits on each with wait_card. On each drive it runs separate open, write and complete steps, and settles those with per-step limits. For a file of a few kilobytes, the scheduling around it outweighs the work: several thread crossings on the card side, several on each drive, and one settle per step. The caller knows which files come next, so the session can look ahead. copy_file gains a span of upcoming CardFile entries. It defaults to empty, so callers that pass nothing still work and get batches of one.

I want small files, up to 1 MiB, read in batches. The card's thread takes one pooled buffer and reads up to 64 files into it in a single step. Each file is stat'ed before and after, exactly as the single-file path does, and each starts on a page boundary. Each slot is given one page more than the file's size, so a file that grew reads past its expected length, and what_changed flags it. The card is kept a few batches ahead, until the deque holds batches_ahead plus one. I stop filling a batch at the first large file or at the first file that does not fit the remaining room. Reading ahead file by file would still pay one hand-off per file; the gain only comes from making one step do many files. On the drive side, the same logic applies. I collect each lane's small writes, and once a batch's last file has been hashed, I hand them over as one step that opens, writes and closes each file in turn.

The risk is in stall detection. A batch step legitimately runs far longer than one file's limit. So the card batch bumps a reading counter per file, and the drive batch bumps a done counter. wait_card becomes a template, so it can wait on both chunk and batch replies. When given a batch, it restarts its clock whenever the counter moves, and a stall names the file it was on. settle_at keeps waiting as long as done advances, and blames the file at that index, clamped to the batch's last. fail_lane has to collect every file of a pending batch, not only the step's file. It must clear the lane's unsent small writes. It should remove all the partials within one call_within, rather than waiting up to the drive limit once per file, which with 64 files could take very long.

Ordering needs care too. When copy_file is asked for a file that is not the next one at the front of the look-ahead, everything read ahead is dropped. Before a large file starts, the pending small writes are sent, so the drives see the files in order. finish drops the look-ahead and flushes what is left. The Impl destructor drops the look-ahead as well, so no card read keeps going. Any stop in copy_small (a card failure, a changed file, a cancel, no live destination) drops the look-ahead and clears every lane's pending small writes, so nothing unverified reaches a drive.

A lane that failed elsewhere while writes were collected is skipped at send time. If it still has steps in flight, fail_lane runs so those partials go too. The digest is still computed per file, from the batch buffer, and the meter advances by each file's length.

Tests should pin down several behaviours. Many tiny files must land intact with correct times and digests. A small file grown or modified on the card must stop the copy before any drive gets it. A drive that is slow but steadily finishing a batch's files must not be failed, and a drive that truly stalls mid-batch must name the file it stuck on. Partials of a failed batch must be removed. Interleaved small and large files must stay in order. Calls without the next-files span must behave as before.